Tests and screens reach straight into the game state to set up a derby race. They overwrite the first racer record field by field from the playable cast, assign the heat number directly, and read back a rank label string such as "1位". The player's choice is spread over raw fields, so every caller has to repeat the copy. The derby state should own choosing the player, setting the heat and reporting the place as a number, and this key-storm stress test should use that.

Right now the key-storm test's UsePlayable looks up a PlayableChara through PlayableByNo and builds a CharaData into app.g.Chara[0]. It passes an empty QString for the rank text. Its storm setup writes app.g.Heat.HeatNo as a qint16, and the final check compares Chara[0].RankText against a localized string. The same copy shows up in the events, learning-record, session-timer and derby tests and in CharacterSelectScreen, where some callers copy only some fields. The screen copies three fields and sets the name later, in ConfirmCharacter. With the roster now in common/Roster.h and the derby state exposing ChoosePlayer, SetHeat and Place, the clean move is to route everything through g.derby. I don't want to keep a local helper that fills the old struct.

In this file that means swapping the include to common/Roster.h, reducing UsePlayable to ChoosePlayer(PlayableCharacterOf(charaNo)), and passing 1 + n % 5 to SetHeat without the qint16 cast. The finish check becomes Place() == 1. That asserts the same win through a number instead of display text, so the test stops depending on the rank label's wording. The storm still cycles heats 1 through 5 and characters 1 through 5 with the same modulo, and the race must still reach RankingKeyDerby. The other tests and the select screen change along the same lines.